The rule that puts a one- or two-digit year in the century within 50 years of today is only available inside the date parser. Other code needs the same expansion, for example edits that take short years. It should be exposed as a shared routine so that every caller expands years the same way.

Today ScanDate expands the year in place when yearDigits <= 2. It takes CurrentYear() - 50 as a base and adds that base's century, then adds another 100 if the result still falls below the base. The logic is correct, but nothing outside the parser can reach it. A second copy in some other component would drift from it and would skip the clock seam that tests rely on. So I am moving it into a public ExpandTwoDigitYear(int), declared next to TryStrToDate. ScanDate then only calls it. The body stays exactly the same, so parsing behaviour does not change, and it keeps going through CurrentYear() so that a fixed clock still controls the result.

A test should fix the clock at 2024 and check that 24 gives 2024 and 80 gives 1980, as the header comment says. It should also check the boundary at the base year itself: 74 stays 1974 and 73 becomes 2073. Single-digit input such as 5 should give 2005. Callers that pass years with more digits are expected to skip this function, the way ScanDate does.